The main window and the full-screen window each carry their own copy of the FTP pane's event handling. That copy covers what happens after connecting, after the current directory changes, after its path is read, and when an entry in the remote list is double-clicked. The copies are nearly line for line the same, including the try/catch blocks and the error logging. A fix made in one window can silently miss the other. I want both windows to behave exactly as they do now, with this logic kept in one shared place so the two cannot drift apart.

Today the shared session module only does part of the work. LogConnectFailure writes a timeout or a non-reply error to the log, and OpenEntry switches directory or returns true for a file. Each window's slots then wrap these. OnConnect calls LogConnectFailure and then starts EnumFiles, discarding any NumberedError. OnSetCurrentDirectory returns unless the result is arStatusOk, and otherwise calls GetCurrentDirectory and logs a refusal. OnGetCurrentDirectory calls EnumFiles and logs a refusal. The double-click handler checks the selection, a null client and Busy(), then calls OpenEntry and starts the download when it returns true. All of this runs inside a catch that logs a refusal while another request is pending. FormMain and FormFullScreen repeat this almost exactly; the only differences are the parameter name and the member that stores the directory.

The cause is that the module split the work at the wrong boundary. It handled the decision but left the follow-up request and the error handling to each caller. So I move whole handlers into the module. Connected replaces LogConnectFailure and also starts the listing. ReadDirectory carries the arStatusOk check and the GetCurrentDirectory request. ListDirectory issues EnumFiles. OpenSelectedEntry takes over the selection check, the Busy guard, the switch on FtpPaneView::EntryIcon and the catch. The window slots become one-line forwards, and neither window needs platform/NumberedError.h any more.

Downloading is the one step that belongs to the window, because StartFtpDownload is a member of each form. I could keep OpenEntry returning a bool and leave the download call in the window, but then the try/catch would stay duplicated too. I could instead return an entry pointer, but the catch still has to cover the directory change. So I pass a std::function that the switch calls for IconTextFile and IconOtherFile, and each window hands in a lambda capturing this. One side effect is that an exception from StartFtpDownload is now caught by the same handler. Before, the download call also sat inside the window's try, so that does not change. The header needs <functional>.

The messages appended with ErrorColor are repeated in many places, so I add a small logError helper in the anonymous namespace and use it in Connect and CancelDownload as well. Connected takes a non-const CFtpClient pointer now, because it calls EnumFiles. The windows pass a plain pointer already, so they are unaffected. Each window still stores CurrentDirectory() as its login or start directory before calling Connected, so that order stays the same.

Edge cases must keep their current behaviour. A failed connect still tries EnumFiles and stays silent if it is refused, since the pane waits for the next address. A non-Ok SetCurrentDirectory result asks nothing further. The result passed to OnGetCurrentDirectory is still ignored. A null client or an empty selection returns before the switch is reached. Any icon outside the four cases does nothing. A parent or directory entry clears the list only after SetCurrentDirectory succeeds, so a refusal leaves the list as it was.

A test should use a client stub and check several things. A timeout result logs "The server did not answer in time." and still requests a listing. An error numbered from 16100 up to but not including 16600 is not logged again. ReadDirectory with a non-Ok result makes no request. OpenSelectedEntry on a file calls the download callback exactly once and leaves the list intact. On a directory, if SetCurrentDirectory throws, it logs the description and the list does not change. When Busy() is true, nothing happens.